A reader loading a project builds each group's children and can only attach them to their parent one at a time. Each attachment goes through the per-child placement path. We want a reader to be able to make all of a task's children away from it and then place them in one step, in their order and without extra copying. The result must match what appending them one by one would give, repeated ids included.

Today a task gains children through createChild, createChildAfter, addChild or insertChild, each one placing a single child. A reader that has already made every child of a group with create(), with the group as parent, has no way to hand over the finished list. It would place them one by one. I want a public appendCreatedChilds(Childs) on OrbProjectTask that takes the list by value. If the task has no children yet, it calls forgetChildIndex and moves the list in whole. Otherwise it places each child at the end through placeChild, the way createChild appends. An empty list returns early, so `_childs` stays unset. I am not adding an adopt-style check per child: the precondition is that these came from create() under this parent and are listed nowhere. I am also befriending OrbLeafFiguresScope on the task while the leaf-figure code moves into a shared internal header.

The test should cover several cases. An empty call leaves childs() without a value. A long first list, long enough for the index lookup, is placed with repeated ids kept. After that, createChildAfter still finds children by id inside the moved-in list. A second batch appends after the existing children. The first child's parent should be the group.